When several word files are quizzed together, the combined quiz is saved to a file of its own. Yet each run starts from the history of the first checked file instead of that combined file. So drills never add up across runs, a combined quiz closed halfway cannot resume, and the saved record is wrong. A combined quiz should carry on from the history of its own saved file.

Today RunQuiz loads the combined target file only to check it: if it is damaged, it throws EFDamagedError, since overwriting it would lose what could not be read. It then throws that loaded list away. BuildWordList loads the first checked file and merges the others into it. The histories and user name that come out are therefore the first file's, and they get written to the combined file. My plan is to load the combined file once and hand it to BuildWordList, which after merging takes that file's histories. When the words and their order match, it takes them whole, so a half-finished drill resumes. When the words differ, it keeps only the past drill records and starts a fresh drill. If there is no combined file, the histories start empty.

The check and the load belong together in a small helper. It keeps the existing rule that a file which will be written over must be whole, so a load error or damage throws. When results will not be saved (the unsaved case), a read failure just means no history, and the helper returns nothing for anything not intact. BuildWordList gains an optional pointer argument, so single-file callers are unaffected. A test should show that combined drills accumulate across runs, that a combined quiz closed halfway resumes, that adding a file keeps past drills but not per-word marks, and that the first file's history is never used.